The entity benchmarks still track collidables by hand. Every benchmark that adds a monster or the player also pushes it onto `game.collidables`, clears that list next to `game::clear_objects()`, and walks objects through `game::detail::session()`. Now that world objects keep track of what can collide, that bookkeeping is redundant and easy to get out of sync: a benchmark that forgets the second push measures a different world. The benchmarks should set up and tear down their rooms only through the public world-objects interface, with no internal session access, and should measure the same scenarios as before.

Right now the room helper in this benchmark file loads the level and then clears the world twice, once with `game::clear_objects()` and once with `game.collidables.clear()`. Each benchmark repeats that pattern. `missiles_among_monsters` adds 100 monsters with `game::add_object` and pushes each onto `r.game.collidables`. `fire_beam_in_an_open_room` does the same for the player and 20 monsters. The missile loop reaches into `game::detail::session().objects` and calls `game::detail::remove_dead_objects()`. All of that relies on the old split between the object list and a separate collidables vector owned by the recorded game.

The cause is that the world objects now own both the list and the collision set. A single `game::objects().clear()` resets everything. `game::add_object` should make an entity collidable without a second step, since the sibling benchmarks and tests drop their extra pushes in the same way. That needs confirming in the header before I rely on it. I could keep a thin shim that still fills `game.collidables`. I'd rather not, because it keeps two sources of truth alive, and the goal is a single list. For the player, the monster benchmark uses a test helper, `lantrix_test::add_collidable`, because the player there is assigned directly and never goes through `add_object`. Here the player goes through `game::add_object`, so no helper is needed.

So the changes are: the room constructor and the end of both benchmarks call `game::objects().clear()`; the manual pushes go; the missile loop iterates `game::objects().objects` and calls the now-public `game::remove_dead_objects()`. I also move the `item_fixtures.hpp` include into sorted order. One edge case is in the missile loop: dead missiles are removed after the pass, and replacements are launched afterwards. That order must stay the same so the container is not changed while it is being walked. The other case is that `clear()` has to drop collidables too, or the next benchmark would hit leftover monsters.

There is nothing new to unit-test in the benchmarks themselves. What matters is that they still build and run the same workloads. The behaviour worth pinning down elsewhere is that `add_object` registers an entity as collidable and that `clear()` empties the collision set. A missile or beam benchmark would quietly measure an empty room if the first of those failed, so a check that the beam still hits the monsters would be useful.